The command-line tool's module commands, including flash, always use fixed pauses when talking to the module. Nothing lets the caller choose those pauses, so the firmware update's waits around program mode, the break and the reset cannot be adjusted or checked in tests. The timing used by each command run should be set by whoever runs the commands.

Today flashCommand builds a ModuleConnection from just the output and error streams. It then calls runFirmwareUpdate with the path, the options, the link, the reporter and the image. The pauses in that update are never passed in from the command, so nothing the caller does can change them. I'm threading a Timing through the whole path. The top-level run and each command's run function take it, and ModuleConnection takes it and hands it, with sleepPause, to its session. flashCommand then passes sleepPause and module.session.timing to runFirmwareUpdate. That way the update uses the same timing the session holds, and the program-mode, after-break and before-reset waits come from one place.

Every other module command (info, config, download, calibrate, the maintenance ones) needs the same new parameter. Commands that never touch the module, such as ports, can be wrapped so they ignore it rather than changing their signatures. A test should set distinct values for programModeMs, afterBreakMs and beforeResetMs. It should then check that the update pauses for exactly those values, in that order.